The test sources each carry their own private copy of a helper that reads a whole file as raw bytes and another that overwrites a file with given bytes. Some call the reader `read_bytes` and take a `std::string`; others call it `file_bytes` and take a `const char*`. The copies have drifted in name and form, and every new test file has to paste them again. I want one shared pair of helpers that every test uses under a single name, with each test still checking exactly the same bytes it checks today.

Today this rack database test file opens its anonymous namespace with two small functions. `read_bytes` opens a path in binary mode and streams its buffer into an `ostringstream`. `write_bytes` opens the path in binary, truncating mode and writes the string. The design file tests and the file writing tests have the same `read_bytes`, and the file writing tests have only that one. The preferences, main window, standard rack form and file command tests instead define `file_bytes`, which builds the string from `istreambuf_iterator`s, plus their own `write_bytes`. Both take a `const char*`. These are the same two jobs done in two spellings.

Nothing is broken, but the duplication costs something. A reader has to check each copy to be sure it really is binary and really truncates. That matters here, because the expected strings are full of CR LF pairs and end without a line feed, so a text mode read on some platform would quietly change what is compared. I would rather have one place that settles this. So I plan a shared header that the test files include, offering `file_bytes` and `write_bytes` inside `morvell`.

I pick `file_bytes` over `read_bytes` as the common name because more test files already use it, and it reads well inside `EXPECT_EQ(file_bytes(files.data), ...)`. Renaming the calls in this file and in the design file and file writing tests is mechanical. The `write_bytes` calls here, like the one that seeds a database whose header line is "header", stay as they are and simply resolve to the shared function. The shared functions have to work for both callers. This file passes `std::string` members such as `files.data` and `files.scratch`, while the GUI tests pass string literals and `const char*` names like `kDefaultDesignFileName`. Probably a `const std::string&` parameter is enough, since the literals convert, but I need to confirm no caller depends on an overload. The files that use the `using namespace morvell;` style need to find the names through that directive. The ones inside `namespace morvell { namespace {` find them directly.

Edge cases come from what the tests assert. Several tests expect an empty string: the database after its last record is deleted, and tests that read a file that may not exist. The shared reader must return an empty string for a missing or empty file rather than throwing. The stream version and the iterator version both do that, so either body keeps that behaviour. `write_bytes` must keep truncating, because the delete test overwrites a database that already holds two records.

Other things need tidying along the way. Once the helpers leave these files, the `<fstream>` and `<sstream>` includes may no longer be needed in some of them. I should check each file before dropping any, since some, like the design file tests with `copy_text`, may still use streams. In one file the include block is also out of order, with `full_disk.h`, `splash_form.h` and `use_optimized_form.h` misplaced, so I will sort it while adding the new include. The new header must also be registered with whatever builds the test targets.

No new test is needed, because the behaviour is meant to stay the same. The existing byte-for-byte assertions pin it down: the first rack record with its CR LF line ends, the rewritten database and scratch file after a delete, the unchanged file after a refused append, the shipped default design file, and the appended records in the history file. If all of them still pass unchanged, the shared helpers read and write exactly as the private copies did.